If the program is still starting and shows a box, for example because a plugin fails or the audio output cannot be opened, nothing ends it. A forwarded `--exit` and a session-end signal such as SIGTERM both sit waiting until someone dismisses the box. A logout or a scripted shutdown can therefore stall. An exit that arrives during start-up should close any such box, let start-up finish, and end the program the same way a normal exit does, with settings saved and exit status 0.

In RunInstance the session-end handler sets exitRequested and, once state->handle exists, sends kCmdExit. Before the window is ready it does nothing else. If a start-up box is up at that moment, the flag waits behind a nested loop the user must close. The InstanceReceiver is held until the window is ready, so a forwarded CmdExit frame stays in the socket, and its sender waits for an acknowledgement that comes only after Release. The receiver lambda also refuses every message while state is null.

I will put the exit path in one requestExit lambda that both the signal handler and the receiver use. Before the window exists, it sets the flag and calls kit::CloseModalsThen(qApp, ...) to dismiss the box. Start-up can then run on to the point where exitRequested takes effect. I could have released the receiver early, but that would let a second start slip through while the box is up, which is exactly what Hold prevents. So the receiver gets PassWhileHeld(CmdExit) instead. A frame with that code is read even while held, but only when it is the next frame on its connection. OnReadyRead now checks the header (pending bytes plus a peek) before it reads. Because bytes may now wait in `pending`, OnIdle must also count those as the receiver waiting, or it would drop a held connection whose frames were already read. In the handler, an exit that comes while state is null calls requestExit and returns true. If state exists but has no handle, the window is gone, and refusing is still correct.

Tests need to pin two things. At the channel level: with the receiver held, the passing code is handled at once; a frame after it on the same connection and a frame on another connection stay held until Release, and each is then handled exactly once. End to end: with an unusable WaveFile path, both a forwarded `--exit` and SIGTERM must close the audio box. The program should exit 0 with the window size saved and the user's path kept in the settings file.